The terminal tests and the web tests each keep their own per-process log helper, so the code that opens the process log file and reads it back is duplicated. Both suites should find log lines through one shared helper so the behaviour cannot drift apart between them.

Today this header defines LogPath, which builds a path from "/tmp/terminals_tests_" plus the pid, calls common::log::InitFile once, and throws if the file cannot be opened. It also defines ReadLog, which returns the whole file. The web tests do the same through web/test_log.h under webtest. Keeping two copies means two file names and two places to fix. Only one of them can probably hold the process log, because InitFile presumably sets a single process-wide sink. So I want one implementation in support/test_log.h under testsupport.

For this header, I could rewrite every terminal test to call testsupport directly, as I am doing for the web server and UnsentAnswers tests. That is more churn, though. Instead I keep osmptest::LogPath and osmptest::ReadLog as using-declarations, so callers stay untouched. Whatever file name the shared version picks, the tests only compare log contents read after an offset, so the name should not matter. Still, I should check that the shared helper opens the log on first use, as this one did. The existing tests that search the log from a recorded size should keep passing, and they are the check.